The main window class and its dialogs still carry opaque names such as TForm1, TfrmReport and Unit1.h, which tell a reader nothing about what they are. They should be renamed across the app so that each name says what the class does.

StartUp declares a forward class TForm1 and keeps a TForm1& window_, taken through its explicit constructor, to fill the window's pages and set its title. StartUp.cpp reads TForm1::kCaption when it marks the window read only, and it includes app/Unit1.h. FirmwareMenu, CheckMenu and FirmwareScanMenu hold the same reference type. They also build TfrmReport, TfrmFirmwareScan and TfrmDraftDataSet dialogs from headers named frmReport.h, untOptFirmware.h and similar. None of these names says what the class does.

I want a plain rename with no change in behaviour. In this header that means the forward declaration, the constructor parameter and the member all become MainWindow&. Every file that includes the window's header or names the class has to change in the same step, including the files for the menus, the dialogs and kCaption. If one is missed, the build fails.

A stale forward declaration is a subtle case. Where the header is also included it may compile, but where it is not, it leaves an incomplete type that is never defined. So I'll search for every remaining TForm1 and Tfrm name. Some member and slot names, such as frmOptFirmware() and FormCreate, probably stay for now and still need a look.

No new test is needed. A full build, plus the existing tests that open a window and a data set, should confirm that nothing else moved.